The settings layer cannot yet read or write the program's ini file the way the established format lays it out. A font style is stored as a name such as "BoldItalic", not as a number. Colours have their own stored form. In some numbered series the first entry carries no number. Some numbered keys need a different default per position. Some sections hold free-form named entries. Callers and tests also need one complete list of every known setting. Until all of this works, existing ini files are misread or rewritten wrongly.

Right now `Settings::keyName` substitutes the index into any key that contains "%1". Every read falls back to the single `defaultText` of the key. `colour` and `setColour` just cast between `std::uint32_t` and `int`. Nothing handles font styles. There is also no way to address a key by a name rather than a number. That covers plain scalar settings, but it misses several shapes the ini format really has.

I want the shape of each key to stay declarative in `SettingKey`, not special-cased at every call site. One flag, `firstUnnumbered`, makes index 1 produce the key with an empty argument, while the other indices still get their number. An optional `indexDefaults` array supplies per-position defaults. To keep defaults consistent, all typed readers (`text`, `integer`, `boolean`, `number`) should go through one helper, `defaultText(k, index)`. That helper uses the array only when `index` lies between 1 and `k.count`; otherwise it falls back to `defaultText`. An index outside that range therefore still gets a sane default instead of reading past the array.

Colours go through `ColourFromStored` and `ColourToStored`, so the stored integer and the in-memory value are converted in one place. Those helpers, the new `SettingKey` fields and the header declarations still need a look alongside this file. Font styles become a 16-entry name table, indexed by the bit set: bold 1, italic 2, underline 4, strikeout 8. Writing masks the set with `& 15`, so stray high bits cannot index out of the table. Reading trims the text and compares case-insensitively against entries 1 to 15. An empty or unknown name yields 0, meaning no style. I keep the names exactly as the format spells them, including the irregular orders such as "BoldStrikeUnderLine", because a tidier naming scheme would not match stored files.

Named keys are keys with `count == 0` and a "%1" placeholder; `isNamed` checks for that. They get their own accessors that take a string in place of an index. `names` returns the key names read from the key's section. `setNamedText` refuses a name that `IniFile::IsSafeKey` rejects, so an arbitrary user-supplied name cannot produce a malformed entry. `removeNamed` deletes the one entry. Reading a named entry uses the key's plain default.

`AllSettingKeys` collects every scalar key, the Size, Colour, Charset and Style keys of each of the eight font groups, and all fields of each `Remembered` slot. It builds a static vector once and returns a span over it. A hand-kept list can drift from the key definitions, but the alternative is a registration mechanism spread across the key declarations, which costs more than it saves. A test can guard the list instead.

Tests should cover:
- All 16 font style sets round-trip through name and back, and parsing is case-insensitive and tolerant of surrounding blanks.
- A `firstUnnumbered` key gives the bare name at index 1 and a numbered name at index 2.
- Per-index defaults apply inside the range and fall back outside it.
- A colour written and read back is unchanged.
- `setNamedText` rejects an unsafe name and writes a safe one, `names` lists what was written, and `removeNamed` removes it.
- `AllSettingKeys` holds no two keys that resolve to the same section and name.